Two things about how the daemon handles failures are wrong. If the link drops partway through an upload block, the whole upload is thrown away. The host then has to start again from the beginning, even though the earlier chunks were stored fine. Resending the cut chunk should be enough to finish the file, and the old file on the card should stay whole until then.

Also, stores that do not happen are still answered as successes. This covers settings, rotation, the USB display mark, small files, and upload chunks on a full or read-only disk. The host needs those replies to say failed.

At the moment a block that stops short, for example after 100 of its 4096 bytes, ends in a port reopen ("init_tty done!"). After that, nothing of the upload survives: the card holds only clip.bin. The old fault test accepts this. It has the host open a second upload just to watch a cut packet, and then checks that a later chunk "of the cut upload stores nothing". That is a poor contract for an unreliable serial link. One short block costs every chunk already stored, even though the host could simply resend the block that was lost.

What I want is for an open upload to survive the reopen. The chunks written so far stay in the hidden temporary file, .clip.bin.dh-upload, which now replaces the old NAME.part name. I chose the hidden name so that a user's own "clip.bin.part" is never overwritten or removed. The truncated block itself must leave no trace, and clip.bin must still read "the whole clip as it was". A packet cut after 100 of its 512 bytes must also leave the upload where it was. Then the host resends the second 4096-byte chunk with the last flag. The reply result should be 0, and clip.bin should hold exactly the first chunk of 'a' followed by the resent chunk of 'b'. The temporary file must be gone at that point.

The other edge is a chunk that arrives when no upload is open. It must store nothing. It also needs to say so in the output, as "no upload open", so the test can wait for that text instead of relying on the directory staying unchanged. A fresh upload afterwards must still go through whole.

The second problem is how failures are reported. cmd_set_config calls SaveConfig and ignores what it returns. cmd_mark_usb_display closes the descriptor only if open succeeded, and replies success either way. I will make both return failure_reply with a short reason. The same should hold for rotation, small files, and upload chunks that fail to write. Commands that store nothing, such as CMD_GET_FILE_SIZE, must keep the all-zero result, so the failure marking stays limited to stores.

For the full-disk test, the file size limit is 65536. I will stop using the upload helper, which only says whether the exchange completed. Instead I will create the file and send three 65536-byte chunks by hand, the last one flagged as final. The first chunk fits exactly. The second and the final one no longer fit and must be answered as failed, so the expected pattern is {false, true, true}. The log must still name the failed upload and "File too large". The oversized small file must be reported as failed. The settings rewrite in place must not be, since it needs no extra room.

For the read-only case, the tests should check several things. The failed settings save is reported. Rotation, the USB display mark and a small-file save to lvgl_app.cfg are each answered as failed. app.cfg and lvgl_app.cfg keep their old bytes, usb_display is not created, and a plain size query still returns the zero result. The existing create_failed code (0x61) for a new upload on read-only data should stay as it is.